Every span joiner (AAC, MP3, FLAC, Opus, WavPack, APE) starts up by wrapping its own body in a try/catch that copies the exception text into an error string and returns a code. The wrappers are identical boilerplate. They also make joiner startup report errors differently from encoding, which already raises on failure. Joiner startup should report refusal by raising, and the spread coder's Init should keep its existing error-code-and-text contract for callers.

Today TSpanJoiner::Start takes an ErrorText reference and returns an int. Each joiner, including TAACJoiner here, puts its real work inside a try block and turns any std::exception into ErrorText plus a return of 1. The MP3 joiner is different: when StartLameStream returns non-zero, it sets its own message and returns that code directly. Encode already raises on failure, so the interface is inconsistent. I will make Start a void function that raises, and move the single catch into TSpreadCoder::Init. Init will clear ErrorText, call Joiner->Start(), and on an exception set ErrorText to e.what() and return 1, matching what each joiner returned before.

One edge case: the MP3 refusal now becomes a runtime_error with the same message, and Init returns 1 instead of the library's result code. Callers that inspect that number probably need a look. The test helpers TGatedJoiner and TRecordingJoiner must follow the new signature, and the interface comment needs updating. A test should pin down that a joiner throwing from Start makes Init return 1 with ErrorText set to the exception message.